When a conversion preview window is open, the message boxes already come up in front of it. Other modal dialogs that the main window opens from its toolbar and help menu do not. One example is the media information window. Under a window manager, such a dialog can land behind the stay-on-top preview, and the user cannot see or reach it while the batch runs. Those dialogs should stand in front of the previews the same way the stop and close questions do.

Today only ExecMessageBox handles the previews. It builds a QMessageBox, adds it to gOpenBoxes, lowers every top-level stay-on-top window through KeepBelowMessageBoxes, and runs exec(). When the last box is gone it restores the windows in gLowered. That bookkeeping is tied to the QMessageBox it creates. TForm1's showModal lambda calls dialog->exec() directly, so any dialog it shows is never registered, and a preview with WindowStaysOnTopHint can cover it.

I want to split the register and restore steps out into a small RAII guard, TInFrontOfPreviews. Its constructor adds the widget to gOpenBoxes and lowers the previews. Its destructor removes the widget and restores gLowered once gOpenBoxes is empty. On top of that I add ExecInFront(QDialog*), which runs exec() under the guard. ExecMessageBox then becomes a thin user of ExecInFront. A guard works better than a second copy of the logic or a variant of ExecMessageBox that takes a dialog. It keeps one path for all boxes, restores the windows even if exec() ends unusually, and nested boxes still work through the shared list. I delete the copy operations so the guard cannot be duplicated and unregister twice.

The header needs a forward declaration of QDialog. TForm1 needs to include MessageBoxes.h and call ExecInFront in showModal. The preview test that polls for the active modal should cast to QDialog rather than QMessageBox. For a plain dialog it should record windowTitle() and reject() it. The media information window (ShowTaskInfo, title "视频信息提示") joins the cases alongside the stop and close questions. The test should check that each one sits above the preview in the stacking order under openbox.